Today a CD whose names hold a line feed, a carriage return or an escape cannot be installed. The installer stops with "cannot be kept in the record", names the file, and changes nothing. Such names are legal on the CD, since any byte but "/" and NUL may appear. Files with them should install, re-install and uninstall like any other. They should also be undone after a kill. In the run record the name should stay escaped on its own item's line, so no record line can be forged.

Right now, when the pass's record meets a name that a record line cannot carry, it refuses it. In the journal tests, PlanCopy on "two\nlines.txt" fails with EINVAL. The run record test expects status 1, the "cannot be kept in the record" message, no such folder under Lumora's Backgrounds, and the escaped CD path of the failing folder in the log. The run record already escapes names through LogFile::Escaped. The pass journal is the piece that gives up.

I'd rather not keep rejecting these names or rewrite them, since the installed file must carry the CD's exact bytes. The fix is for the journal to write each name escaped on one line and unescape it on recovery. That means the escaping has to round-trip, including a backslash that precedes a literal "n". The reader of the journal must split on line feed only, and keep a CR inside the line. It also has to notice when a kill cut the last line short. This is probably the job of the RecordReader option for line feeds only. Rollback and post-kill recovery both need to restore the tree exactly, including a replaced file whose name holds a newline and a folder whose name holds CRs.

For this test, the outcome flips. The run succeeds with status 0, and the file exists under Lumora with its content. The log still has exactly one "=== " line and no raw CR or escape. It now contains the escaped path of the installed file rather than the CD folder. The journal tests should check the escaped text in the record and the undo in both the killed and rolled-back cases. The CD-names test should check that the install and a re-install work.